Several autopilot test assertions compare state globals such as headingBug and altitudeBug straight inside EXPECT_EQ, while neighbouring checks already compare a promoted value. These assertions should compare plain promoted integer values too, so they build reliably and report readable numbers when they fail.

In the OverlayKeysAndItsTimeOut test, most checks of the autopilot bugs pass the global itself to EXPECT_EQ, for example altitudeBug against 4500 and headingBug against 123 or 350. One check already uses +headingBug. EXPECT_EQ binds its arguments by reference and prints them on failure. These globals are probably declared volatile, packed or single-byte because they are shared with the timer and display code. Binding a reference to such storage is fragile, and a one-byte value would print as a character instead of a number. Unary plus gives an ordinary integer value, so both problems go away.

I am choosing unary plus over a cast like (int) because it keeps the signedness and width rules of normal promotion and matches the +headingBug and +fuelTotal1 forms already in the suite. The same wrapping goes onto the other direct comparisons across the suite: displayPage, serialNumber, the tank levels, vfrSubView, hobbsHundredths and the maintenance and airframe minutes. Only how each value is passed in changes. The expected values and the test behaviour stay the same.